A VelmoraMainTask whose body throws, or that is cancelled from inside its own work before it ever suspends, can let an exception escape from the executor's run and bring down whatever is driving the executor. The main task should end quietly in both cases, and its completion should still be reported.

Right now `VelmoraMainTask::start` co_spawns a lambda that just does `co_await body()`. It is bound to the state's cancellation slot, and its completion handler calls `state->finish()`. Any exception from the body reaches the spawn's completion. There is a second case too. If the task's own work cancels it before the coroutine has suspended even once, the spawn's closing hop back onto the executor sees the cancellation and throws. That exception escapes from the executor's run, not from anything we handle. Tests that now script `onLoadWidgetContent` and similar calls probably drive a path where this happens.

I'll wrap `co_await body()` in a try/catch that drops everything, since the body reports its own failures. Then I'll call `throw_if_cancelled(false)` so the final hop doesn't throw on a pending cancellation. I'm not changing the completion handler, so `finish()` still runs. A test should cancel the task from within its body before it suspends and check that the executor's run returns normally and the task is marked finished.